The config and printer-list answer parsers each have their own copy of the same step: take the daemon's reply body and get its top-level JSON object, or treat the reply as invalid. The two copies can drift apart. I want one shared way to do this, so every parser applies the same rule for what counts as a usable body.

Right now parseConfigAnswer and parsePrinterListAnswer repeat the same block. It checks that answer.body is present, runs QJsonDocument::fromJson with a QJsonParseError, and rejects the body if parsing fails or the document is not an object. After that, one parser reads "data" and the other reads "success" from the object. The helper goes next to classifyReply in DaemonRequests, because that is where DaemonAnswer and its optional body already live. It takes the optional QByteArray and returns std::optional<QJsonObject>. The three failure cases all collapse to nullopt, and each caller maps nullopt to its own invalid update. A bool plus an out-parameter would also work, but it reads worse than an optional. The header needs to include QJsonObject. The two parsers drop their QJsonDocument include, and DaemonRequests.cpp picks it up.

Each parser keeps its own invalid value and keeps the checks that come after the object is found, so its behaviour should stay the same. A test should pin down the helper's three cases: no body, bytes that don't parse, and a JSON array or scalar at the top level all give nullopt, while a valid object comes back intact. The config fuzzer can also build its answers through a shared input helper instead of its own switch.